The zoom filter's per-frame state (the idle window, the stage list, the active stage, the transition progress, the shown zoom and the target and current centre) sits loose on the filter behind one shared mutex. The tick, the input follower and the tests each take that lock and read or write the fields directly. That makes it easy to touch the state unlocked or half-updated, and it ties tests to internals. I want one owner of this state that every thread goes through, and tests that read a consistent snapshot. Behaviour, including not allocating on a click, must stay the same.

Today zoom_filter_tick takes filter->lock and does all of this inline under it. It steps the idle zoom with held_idle_zoom from the held keys. It picks the target: the active stage if active_stage is in range of stages, otherwise the idle window. It advances transition_progress over the target's duration, chooses an easing, and writes current_zoom. It copies the target's zoom and centre and reads auto_shown. After the follower work it locks again to set target_center_x/y and smooth current_center_x/y. sync_followers separately ORs center_tracking across idle and every stage. follow_input locks to read auto_shown and calls free functions to show or end the automatic stage.

The trouble is that the invariants (which stage is current, what "tracking" means, when the centre may change) are spread over several files, each doing its own locking. Tests reach in the same way, locking zoom->lock and reading active_stage and auto_shown. One missed guard is a race with render, which the comments say may run on another thread.

I could add more lock_guards at each site, but that keeps the duplication. Instead I'll put the state behind a selection object. One call advances a frame and hands back zoom, centre, tracking and automatic together. Another call glides the centre. Others answer whether any window tracks, show or end the automatic stage, and report whether it is shown. Key following moves to a keys owner. The tick then keeps its shape: read one consistent result, do the follower work without the selection's lock, then glide. The rule that automatic showing implies tracking should live inside the advance step, not at the call site.

Edge cases need care. An out-of-range active stage must still fall back to idle. follow_input used to skip a click when the stage vector was empty and clamp to its last stage. Now it clamps auto_stage to the last of stage_count, taken as at least 1 and at most MAX_STAGES, so a click always has a stage to show. Whether the held-key idle stepping lands in the advance step or elsewhere still needs checking. The follower must still be read outside the selection's lock.

The tests move to snapshot_of(filter). The auto-zoom test should check that the active stage and the automatic flag follow each step, and that the target centre is clamped to where a zoom-2 window fits. The per-frame test should check that a click turns on automatic zoom. It should also check that neither the click tick nor the frames after it allocate, and that the active stage ends at -1.